Options on the interactive command object are read by bare positional numbers such as option(3), option(3, 1), option(17) and option(19). Readers cannot tell which setting each call means. The same number also has to be kept in step by hand across files. Each read should name the setting it wants, so the transform step and other readers stay clear and consistent.

Today trnfrm pulls four settings from icommands with numbered calls. Slot 3 is the transformation option. Slot 3 with a second argument of 1 is the copy used as the plot flag. Slot 17 is printout and slot 19 is summary plots. The printout helper in the reformatting code reads slot 17 too. If someone renumbers a slot or mistypes one, the code still compiles and quietly reads the wrong setting. I want named keys: opt::transformation, opt::transformation_plots, opt::printout and opt::summary_plots, read through indexing on icommands. The two-argument form is the tricky part. It needs its own name so the "no more plots" behaviour keeps the separate plot_flag copy.

Each name must map to the exact slot it replaces, so the values trnfrm gets do not change. Every other caller of option() still needs a look and a move to the new form. I am not sure all of them are found yet. A test should check that each named key returns the same value as the old numbered call, including the (3, 1) case.